The VPN auth client logs the full request target on each GET and POST. After a redirect to an identity provider, that target can carry a ticket in its query string, so secrets end up in the log. Log only the path part, and keep sending the full target unchanged.

Right now getFollowingRedirects and postForm log "path={}" with the raw `path` string. When a 302 points at another host, the next request's path is the absolute Location, for example an idp URL with `?x=1`, and the whole thing gets logged. The request itself has to keep the full target, and the existing test already checks that the gateway sees "https://idp.example.org/sso?x=1". So the fix belongs only in the log line. I'll add a small helper in an anonymous namespace that cuts the string at the first '?' or '#'. It returns a string_view, so nothing is copied, and a path without either character comes through whole. Both the GET and POST log calls need it.

I'll extend the redirect test by wrapping the call in a log::Capture. It should assert that the "com.quenbrook.tirko.PacketTunnel.Auth" logger records exactly "GET 302 path=/ bytes=0" and then "GET 200 path=https://idp.example.org/sso bytes=9". That checks the query is dropped while the scheme and host stay. The existing assertions keep pinning down that the full target is still what goes out on the wire.